When the tableau tests a class, a successor world whose label is a set already known to be satisfiable still gets its disjunctions branched on. Take a world holding D together with D's union P ⊔ Q, where an earlier test of D already found that set satisfiable. Testing C, whose successor carries that label, should need no branching at all. Such worlds should be settled by the earlier model. Choices that the parent's at-most restrictions rely on must still be decided, or the parent's count would be read wrong.

Today `sweep_disjunctions` drops disjunctions that already hold a true disjunct, closes the branch when every disjunct is refuted, and adds the one disjunct left when only one remains. Otherwise it takes the oldest open disjunction as the next choice, whatever world it belongs to. `cached_satisfiable` already says when a world's label is a known satisfiable set that stands on its own relative to its parent. That is used to leave later worlds unexpanded, but branching ignores it. So a world whose model we already have still forces a split on P ⊔ Q. The branches counter shows it in the second test on the same tableau.

I plan to pick as `first_open` only a disjunction of a world that the cache does not settle. The check is a live, non-root tree world with a parent, satisfiable sets enabled, and `cached_satisfiable` true. There is one exception. The choose rule's F ⊔ ¬F on successors is what the parent's ≤ entries count by, so it has to stay decidable even on a settled world. I recognise it as a two-operand Or whose second operand is the first's negation. Skipping it would leave C's ≤1 s.F with successors neither F nor ¬F. I prefer this to removing settled disjunctions outright, because the world can stop being settled when its label grows or the parent changes. The disjunction should then still be there to choose.

`verify_open_branch` would now reject open branches whose Or has no disjunct present or holding. It has to accept that case for a world the cache settles, and only when its status is 1. The test pins down both halves. First, testing C after D must add zero branches. Second, a C with ∃s.D, ∃s.G and ≤1 s.F, tested after the matching E, must still come out satisfiable. I leave the branch count open there, since the choose rule still branches.